The HTML document viewer always lays out the body with fixed default margins: browser-style 8px in HTML mode and none at all in text mode. Hosts cannot choose them. Callers need to set the body's default horizontal and vertical margins before loading, while a document's own style sheets still override them.

Right now the litehtml context is a plain member of Impl. Its master stylesheet is loaded once in the THtmlDocument constructor from DefaultStyleSheet(), so nothing about the body margin can vary per document. Text mode hard-codes `margin:0` as an inline style on body, and an inline style would beat any default I supply. I'll keep the width and height in the header, 8 and 8 by default, and give them a setter. LoadFromBytes then rebuilds the context on each load. Its master stylesheet is the default sheet with a `body { margin: Hpx Wpx; }` rule appended. The values are clamped to 0..10000 so negative or huge numbers can't produce odd CSS. A fresh context per load is simpler than trying to patch a master stylesheet that is already loaded. Text mode drops its inline margin and follows the setting too. That changes its default from 0 to 8, so existing text-mode callers probably need checking.

Because the rule lives in the master sheet, author styles should still win. A test should confirm that with margins 0, 8 and 30, the first run's x equals the margin and the document height is twice the margin plus one line. It should also confirm that a body with `margin-left:50px` lands at 50 even when the margins are set to 0.